The port command's two questions, asking whether to change the COM port and whether to try again, pick German or English by a language code passed in through a hook. They should instead follow the application's installed translation, like other translatable texts, so switching language works in one place.

Right now PortCommand takes a languageCode hook. choosePort() calls it before each question and hands the code to the static changeQuestion or retryQuestion. Those call Language::choose with a German and an English literal, and treating only "GB" as English is probably Language::choose's doing. DisplayOutput and EntryCommit have the same shape, with their own code plumbing. I'll give PortCommand Q_DECLARE_TR_FUNCTIONS and have each question return tr() of the German source text plus arg(portNumber). I'll drop the hook and the languageCode parameters. The German text stays the source string, so German needs no translation entry. I'm not keeping the hook and converting inside, because the code would just be threaded around for nothing.

Whoever sets the hooks must stop setting languageCode; that caller still needs a look. The English strings have to exist in the translation files. The test should apply "GB" through the language switch and get the English texts. It should then apply lowercase "gb" and get German again, so case sensitivity is kept.